Message boxes do not always appear where the user is looking. When a caller passes a parent window, the box is modal to that window even if another window of the program is active, so it can open behind it or away from it. Messages should always come up over the window the user is working in, above every other window of the program, and use the given parent only when nothing is active.

Today ShowMessage falls back to QApplication::activeWindow() only when parent is null. A non-null parent wins even when the user is in some other window of the program, and the box is parented there and run with plain exec(). Nothing makes it stack above the program's other top-level windows, so it can open hidden behind the window the user is actually in. I want to reverse the priority: the active window first, and parent only when no window of the program is active. The About dialog's credits box has the same stacking need, so probably a shared helper belongs in its own header for both, taking the dialog and a fallback parent. The QMessageBox is then built without a parent, and ExecModal picks the owner and stacks the box.

The header comments for ShowMessage and the TMessageBoxSink constructor have to describe this new rule. The hook path stays first and is untouched. Esc handling and the returned Ok, Yes, No and Cancel results do not change. A test should pin down which window owns the box: the active window when one exists even with a non-null parent, and the given parent when none is active. The credits dialog opened from About also needs a look to confirm it stacks the same way.